Rebuilding the text index writes a new file beside the index and renames it into place. Two things about that are weak. Leftovers from builds that died are recognised by a process id embedded in the file name. A reused id can keep a dead build's file forever, and an id from another machine sharing the folder can make a running build's file look abandoned. Also, the finished file is not explicitly flushed to disk before it replaces the index. I want leftovers judged reliably, and the new file made durable before it goes into place.

Today `build` calls `removeLeftovers`, which scans the index's folder for names starting with "<index>-building-". It parses the number after that prefix as a process id and deletes the file when `kill(pid, 0)` fails with ESRCH. `temporaryPath` produces those names from `getpid()` and a static counter, and a small `TemporaryFile` struct removes the file and its companions on the way out unless the rename happened. Liveness therefore rests entirely on process ids. An id can be reused after a crash, so the file lingers. An id from a process in another namespace, or on another host using the same folder, looks dead here, so a live build's file can be deleted under it.

Durability is the second gap. `IndexWriter::finish` sets `synchronous=FULL` just before switching to WAL, on the theory that the header-rewriting transaction syncs the whole file. That is an indirect guarantee at best. After that comes a plain `fs::rename` with nothing syncing the folder.

The project already has, or is getting, a shared replacement-file facility in core: a temporary name beside the target, a writer's lock, and cleanup of files left by builds that died. A held lock answers "is someone still writing this?" directly, where a process id only approximates it. So I drop `kBuildingInfix`, `temporaryPath`, `removeLeftovers` and `TemporaryFile` and construct a `ReplacementFile` for the index instead. That also drops the `<signal.h>` and `<charconv>` includes. I considered patching the pid scheme by adding a hostname or checking start times. That still only guesses at liveness and leaves this file owning generic file-replacement logic.

For durability I call `fsync` on the replacement's descriptor once, after the writer has closed and before `mayReplace`. That lets the writer run without any syncs, so the `synchronous=FULL` pragma goes and the comments no longer promise a sync the writer does not do. The rename becomes `replacement->commit()`. If the folder sync inside it fails, the worst outcome after a crash is a missing or stale index, which only means a rebuild; I note that at the call. A `FileError` from constructing the replacement becomes a `DbError` saying the index cannot be written. A `FileError` from commit becomes one saying it could not be put in place. A failed fsync reports `strerror(errno)`.

Ordering matters here. The replacement must be declared before `IndexWriter` so that the writer's SQLite connection closes before a given-up file is removed. Since emplacement can throw, it lives in a `std::optional` that is filled inside the try. Paths that return `InUse`, are cancelled, or throw midway should all leave no temporary file behind. I still need to check whether the replacement's cleanup removes SQLite companion files such as `-wal` and `-shm`, since `removeWithCompanions` handled those before. Separately, the connection settings field is now `file` rather than `dataSource`, so `indexPathFor` takes `settings().file`, as in the other users.

Tests should pin down several cases. A leftover from a build that is no longer running gets cleaned up. A file held by a running build survives a second build's cleanup. A successful build replaces the index and leaves no temporary file. Cancellation, `InUse`, and a thrown error each leave the old index untouched and no stray files. A folder that cannot be written yields a `DbError` whose message starts with "The text index cannot be written:".